Checking an imported archive reads it several times over: the listing of its entries reads it once, and the check of its tar headers reads it again, twice more, once to learn whether the listing sees a tar and once for the uncompressed stream itself. For a large compressed budget archive that means decompressing the same bytes repeatedly, which is slow and leaves the user waiting. I want the listing and the tar header check to cost a single reading of the archive. The verdicts, refusal messages and byte positions they name must stay the same, and events and stopping must still work during the reading.

Today `CheckTarHeaders` calls `ListedAsTar`, which opens a fresh `TArchiveReader`, reads the first header and compares `archive_format` with the tar format. It then opens a second reader in `TReading::Stream` mode and pulls the uncompressed stream through the `TStream` class. `TStream::Read` loops on `archive_read_data`, lets events run every 4 MiB and watches `stop`. `ReadTarHeaders` then walks header by header, reading pax and long-name data and skipping entry data. Separately, `ListArchive` opens its own reader for the entries. So one check decompresses the archive three times. The cause is that the header check is pull-based: it owns its reading, so it cannot share one.

The fix is to turn the header check inside out. A `TTarHeaders` object takes bytes as the single reading passes them, through `Take(bytes, size)`, and gives its answer at the end through `Verdict(listedAsTar)`. The reader uncompresses once, and a watcher sees each block on its way to the listing. I could keep the pull loop and run it on its own thread, or buffer the stream, but a small state machine is simpler and needs no memory beyond one header and at most 1 MiB of header data. The states are Header (filling 512 bytes), HeaderData (collecting an 'x', 'L' or 'K' body), Skip (padding or entry data) and Done (end block, another format, or a refusal).

The rules themselves stay as they are: refusing 'g', headers larger than 1 MiB, damaged headers, data after a folder or link, and unknown types. The pax values and the long name now live in members that are reset after each entry. `Refuse` records the refusal and moves to Done, so later bytes are ignored. Since the class holds a `TPaxValues` member, that struct probably has to move out of the anonymous namespace into the header, along with the class declaration.

Edge cases need care. Blocks arrive in any size, so a header, a pax record or a long name may be split across calls; `Take` copies only what each state still wants and loops. A zero-size header body must finish at once, and so must a zero skip, which goes straight back to Header. Whether the stream is a tar is decided on the first complete header. A stream shorter than one block leaves `tar_` empty, which counts as not a tar, as the old Ended case did. At the end, `Verdict` checks the tar-versus-listing mismatch first, then any refusal. Being in Header with nothing filled means the stream ended after a whole entry. Otherwise the entry is cut short: at the start of the partial header in Header state, and at the entry's own offset in the other states. These are the same positions the old code named.

Elsewhere, `TArchiveReader` has to take a watcher, the events and the stop flag, and feed its listing from a stream it passes through the watcher. Failures and stops become its `Unreadable`, with Stopped reported when stopped. It probably also needs a way to read on after the listing ends, since libarchive may stop before the end blocks the header check wants. `ListArchive` builds the `TTarHeaders`, takes `listedAsTar` from the first entry's format, and asks for the verdict once every entry is read. Its own 4 MiB event counter goes away.

Tests should pin down that feeding the same stream in blocks of any size, including splits inside a header, a pax record or a long name, gives the same verdict and the same byte position as feeding it whole. The packing's check should still refuse what either the entries or the headers refuse, with the entries' refusal winning when both refuse.